A const Value currently hands out the same shared pointer to its list or Object that a mutable one does. Code holding only a const reference can therefore change, or take shared ownership of, data it should only read. Const access should give read-only views, mutable access should keep full ownership, and Object's obj/list lookups should still work.

Value's accessors for lists and Objects are being split by constness. The const overloads return a plain read-only pointer, and only a mutable Value yields the ListPtr or ObjectPtr itself. In this file, the const `Object::obj` and `Object::list` currently build their ConstObjectPtr and ConstListPtr by converting `asObjectPtr()` and `asList()` called on a const Value. Once those return raw pointers, that conversion no longer gives shared ownership, so these overloads need Value's explicit read-only sharing. The non-const overloads read through a `const Value*` from `Get`. They have to use the mutable `Get` so `asObjectPtr()` and `asList()` still return the mutable shared pointer. `soleOwner` needs `use_count` on the real pointer, so it takes a mutable reference. Its callers probably still need a look to confirm they pass mutable values.

Behaviour must not change. A missing or non-list member still yields a fresh empty list, and a missing member or a null Object reference still reads as nullptr. Tests should pin down three things. The const lookups return the stored list or Object itself, not a copy. The mutable lookups still allow in-place edits that the owning Object sees. `soleOwner` tells sole from shared ownership the same way as before.